Today, any mosaic whose maker note says it is the Korva camera's raw opens as the camera's raw and is developed at 2000 x 1312, whatever it actually holds. A 400 x 250 mosaic gets stretched five times. A 3000 x 1324 one gets squeezed. A mosaic next to a full-size RGB IFD 0 is refused, but only as a generic "could not be opened" file.

Each of these should be refused with the same message another camera model's raw gets: "not created by the Korva M4/M4H/M4X…".

A genuine camera raw must still open, even under a .tif name. It should then save at the size the window reports for it.

The loader will soon treat a mosaic as the camera's raw only when it has a sensor's dimensions. The image-document tests must now prove that the wrong shapes are turned away at the document level. The expected message is the exact not-camera text, prefixed by the path. Just as important, many existing tests here quietly rely on tiny raws that will stop opening. WriteRawFile defaults to 96 x 64, the file-open test writes 32 x 32 raws, and ManyRawFiles writes 16 x 16 ones. All of these would be refused once the size check lands.

So WriteRawFile's default becomes the small sensor's mosaic, 2012 x 1324. It also takes a model, so that I can write another model's raw through the same helper. A sensor-size raw is several megabytes, and writing it through the file library every time is slow. I'll keep a static map keyed by model and size that holds the bytes written the first time. Later calls just write those bytes to the new path. This is safe across tests because only the file content is cached, never a path or an image object.

The many-files tests ("sixty long names or a hundred and twenty short ones") are about how the File Open dialog splits and trims the names it gets back. They are not about raw development. A hundred and twenty sensor-size raws open at once would be far too heavy, so I'll switch them to small camera JPEGs: 16 x 16, written once and copied. The helper becomes ManyCameraFiles and its names end in .jpg. The cut-list test uses the same helper.

FileOpenStartsInTheLastFolderAndOpensEverySelectedFile opens three sensor raws and develops them at the same time. That is more than the fixture manager's memory budget holds. Only paging at idle would free space, and this test never reaches idle. I'll create a roomier manager for this test with a 1 << 27 budget and install it as both the load and image manager. At the end I'll restore the fixture's own manager and destroy the roomy one. I'd rather do this than raise the fixture's budget for every test.

The new test covers several refused cases:
- a 400 x 250 .tif;
- a 3000 x 1324 .tif;
- another model's raw, "KORVA Z9 " with a trailing space, as .xqv;
- the mosaic-beside-full-RGB-IFD0 file in both byte orders, built by a shared helper from the fileio tests.

Writing the small and wide cases under .tif names checks that the refusal depends on the contents, not the extension. For each refused file I'll check three things: OnOpenDocument fails, the document is not opened, and the only message shown is the path followed by the not-camera text. I'll remove each file afterwards to keep the scratch folder small.

The positive case matters just as much. A real 2012 x 1324 raw named camera.tif must open with IsRawImage true and a record of 2000 x 1312 pixels. Saving it as a TIFF must then read back at 2000 x 1312 with no messages. That pins down that the document opened it as a raw, not as a plain TIFF, and that the developed size matches what the window reports.